A notification's click entry is written to the click file in the background once `notify` has already answered. If the user quits, or accepts an update and the app restarts, in that moment while the disk is slow, the process can end before the write lands. The notification is on screen, but clicking it later opens no page. Quitting and restarting should both let pending state writes finish first, within a bound, so a shown notification can always be clicked.

Today `notify` answers "null" before the click entry reaches disk, because the write runs on a background task. The existing test here shows an entry recorded under a click id before the notification is shown, so the order inside `notify` is fine. The gap is at shutdown: `exit` and `restart` do nothing with writes still under way. My fix is to give the runtime a tracked kind of task, `spawn_state_write`, and a `finish_state_writes(bound)` that waits for those tasks. It logs "finishing N state write(s) before the process ends" when there is something to wait for. Both quit paths call it. I want the wait bounded, not a plain join, because a write stuck on a dead disk must not keep the process alive. When the bound runs out, it logs how many writes did not finish and ends anyway. A write that throws still counts as finished.

The runtime test covers the bound itself: it returns at once when nothing is pending, it times out, a write released mid-wait ends the wait, and a throwing write is handled. This test pins down the app-level promise, for both quit and restart. It simulates the slow disk by holding `click_writer.lock` and calls `notify`. It starts the quit on another thread and waits until the "finishing 1 state write(s)" line appears, which shows the quit is really blocking on the write. Then it releases the lock and joins. Last, it checks the exact file contents, the shown id and the route included.